The forward 2D FFT of an image does more work and uses more memory than it needs to. Before padding anything, it scans the entire source for blank pixels. Then, for every plane, it allocates a new padded spectrum buffer next to the plane it already holds. When blanks are present, it also copies the whole image first. On large images this means an extra full read and extra full-size buffers, even in the usual case where there are no blanks. I want the common case to read the source once and transform in place, with spectra identical to today's.

Right now ImageToFft2D calls HasBlankPixels(source) up front, which is a full pass over every plane. If that finds blanks, it copies each source plane into the destination slot and runs InterpolateBlankPixels on it. After that, per plane, it allocates a fresh NewSpectrumPlane, calls PadPlaneForFft from either the filled copy or the source, runs ForwardRealRows and ForwardColumns, and swaps the result in. So a blank-free image is still read twice, and each plane briefly has two buffers alive.

My plan is to split the padding into two steps. The first copies the image into the padded plane and reports whether it saw any blank pixel. The second fills the margins using inner. The destination planes become the padded spectrum planes straight away, and the blank check happens during the copy I need anyway. I accumulate one valid flag across all planes. Only when that flag is false do I take the slow path. I move the padded buffers aside into a small array indexed by plane number (it has room for indices up to 3). I put the raw source planes back, set Width and Height to w and h so the interpolation works on the unpadded geometry, and interpolate. Then I copy back into the saved padded buffers, so nothing is allocated twice. A blank in any one plane sends every plane through interpolation, which matches the old behaviour of interpolating the whole slot. The margin fill and both transforms then run in place on im.Planes. I compute SpectrumThreads once, outside the loop.

PadPlaneForFft and HasBlankPixels may have other callers that need a look, and the new copy and margin helpers have to match the old padding exactly, including how inner is used. Tests should check that spectra are unchanged for a blank-free image, for an image with interior blanks and with blanks at the edges, and for a multi-plane image where only one plane has blanks.